The I/O test fixtures repeat themselves. Each I/O test class copies the same setup and teardown around the temp-folder base: it clears the pending I/O result before a test and removes any write hook after it. The helper that runs a lambda as an unprivileged user is also reached through a general header. I want one shared place for this test plumbing, so that a new I/O test cannot forget the hook cleanup.

Right now TextFileTest, and BlockFileTest in its sibling file, each derive from TempFolderTest. Each overrides SetUp to call takeIoResult and TearDown to call setWriteHook(nullptr) before the base teardown. These bodies are identical. If a future fixture misses the teardown, a hook can leak into later tests and corrupt their results. I'll lift that pair into a single IoFolderTest base in its own header, io_folder_test.h, and reduce both fixtures to empty subclasses. I prefer that to a macro or a free helper, because gtest fixtures already compose through inheritance. The privilege-dropping helper moves into as_nobody.h and becomes runAsNobody. The new name says which user it switches to. File-writing helpers come from file_bytes.h.

These helpers live in a qm::test namespace, so each test file needs a using directive or a using declaration for it. That includes files that only use TempFolderTest. Every former call to runUnprivileged is renamed, including the ones in the folders and listing tests. The old temp_folder.h include probably goes away here if io_folder_test.h pulls it in, but I should check that. Behaviour should not change. The existing tests should pass unchanged, including the locked-folder atomic write that expects denial.